On worn prints, an n whose hairline arch has broken away is read as 'u'. Its two bare stems lie closer to the 'u' templates, and more so once the page has trained them. The serifed feet still show it is an 'n'. Glyphs at x height that stand on feet on both sides of both stems should read 'n' first. Real u's must keep their readings.

The shape-test chain in RunShapeTests already fixes some confusions: an open e read as c, and a b with a straight right leg read as h. Nothing catches a 'u' first reading on an archless n. I want a shape test that reports two stems with paper between them and a foot under each stem. I'll measure the stems by medians over the middle third of the rows, so weight and slight skew cancel out. The left foot has to reach out on both sides of its stem. It must not run into a bar, since that means a cup. A second foot has to start left of the right stem's edge. Ink beside a foot that does not grow out of the stem disqualifies the glyph. A u's right spur must fail the test, as must a u with a whole or broken cup. A glyph too short to judge must also fail.

The rule then moves 'n' to the front at the 'u' distance, like ReadLeggedBAsH does. It acts only when the reference lines show the glyph at x height, because a capital or a piece of two letters also stands on feet. Tests should pin down each of these shapes, the unknown-lines case, and the case of a first reading that is already 'n'.